Label layout needs a barcode's canvas width and height, and today gets them through two separate calls, each rebuilding the symbol geometry. Provide one query that returns both from a single geometry build, so callers do less work and both numbers come from the same geometry.

Today CanvasHeight() calls BuildGeometry(), takes the rotated box from boxOf(g, turnOf(m_angle)), and returns box.h. When the text sits beside the symbol and m_textShown is not None, it adds the above and below bands from bandsOf. Callers such as symbolSize and placeSymbol pair it with CanvasWidth(), which probably builds the geometry again. That means two full builds per label cell, and two separately computed numbers for what is one canvas.

I move the band logic into a const helper, CanvasHeightOf, which takes an already built geometry and a box height. CanvasHeight() keeps its result by calling the helper. A new CanvasSize() builds the geometry once and returns the box width together with the helper's height. I share the helper rather than copy the band code, so the two height paths cannot drift apart.

I still need to check that CanvasWidth() really returns box.w for every angle, because CanvasSize() relies on that. Both callers switch to CanvasSize() plus st.top.

A test should check that CanvasSize() equals CanvasWidth() and CanvasHeight() across all rotations, with text off, with text beside, and with text not beside.